The rule-set and proxy lists each build their saved JSON file text with their own copy of the same loop: "[", items indented two spaces with commas between them, "]", and CR LF line endings. Keep one copy of that layout so the two saved files cannot drift apart.

Today TScrapRuleSets::GetJSONString and TProxies::FileBytes each walk their vector by index. They open with "[\r\n", prefix each item with two spaces, add a comma unless it is the last item, end each line with CR LF, and close with "]\r\n". The two loops match line for line. Any change to the file format would have to be made twice, and a future list type would probably copy the loop a third time. I plan to move the loop into the shared JSON file helpers, next to LoadJsonFile, as a function that takes a QStringList of item texts. Each caller then only gathers its items with a range-for and passes them in.

Taking the items as strings rather than as objects keeps the helper independent of TScrapRuleSet and TProxy. The proxy caller still adds the UTF-8 byte-order mark itself. The rule-set output has to stay byte-identical. A test should pin down the exact text for zero, one and several items, including no trailing comma and CR LF on every line.